Three problems with the due-message engine. After midnight, old-day messages still draining from the buffer select and mark rows in the new day's timeline once a new-day record joins behind them. The spacing, drain and slide timers can fire before their interval ends, so messages come out too close together. And the 200 ms clock tick reads and formats local time on every tick even when nothing can have changed. Old messages should leave the new timeline alone, no timer should fire early, and idle ticks should cost almost nothing.

Today the midnight handling rests on one flag, dayChanged_. LoadTodayRecords sets it when the weekday differs from label2_, and DrainTick uses it to skip the timeline for old messages. But FireOne clears it every time it appends to buffer_. So the moment the new day's first record is buffered behind twenty late ones from yesterday, the flag is gone, and the remaining old entries select and mark new-day rows. A single flag cannot describe a buffer that holds two days. I'll give each BufferEntry the date key (label3_) it was made under. DrainTick then treats an entry as old whenever entry.day differs from label3_, no matter what joined later, and the flag goes away entirely. The test should fill the buffer just before midnight, let one new-day record join at 00:00, and check three things: no row shows Sent, the selection stays at 0 while old messages drain, and the new message marks its own row.

The early ticks come from QTimer's default coarse type, which may fire up to 5 % early. QtEngineTimer should set Qt::PreciseTimer itself, so every timer it wraps gets it. A test should start the timer several times at odd offsets and assert that the shortest elapsed time is at least the interval.

For ClockTick, I'll remember the [from, to) window of the minute last read and the weekday it found. A tick inside that window, with weekdayRead_ still equal to label2_, returns false without calling platform::Now(). The weekday check still forces a full reading after a load changes the day, and a clock jump out of the window does too. The bool return lets callers skip idle ticks.